Handing the current charge group over to the "last" slot after every charge, and then emptying it, costs more than it should. Whole groups are exchanged member by member, and the custom-form collection is thrown away and rebuilt each time. The charge-by-charge behaviour and log output must stay exactly as they are, with less copying and reallocation per charge.

Right now RecordState holds this_group and last_group as plain members. CopyThisGroupToLast does std::swap on them, which probably moves every field of two large ChargeGroup objects. clear_group then assigns a fresh CCFormInfoArray{}, which drops the forms storage and grows it again for the next charge. Since the old last group is emptied right afterwards anyway, only the roles need to trade. I will keep both groups inside RecordState, reach them through this_group() and last_group() accessors, and have swap_groups() flip which one is which. For the forms I will call Empty_Me(), which gives a new, empty collection and reuses its storage. The log lines and the followed-flag copying stay as they are.

The catch is reference identity. A ChargeGroup& taken before the exchange now names the other group. end_of_charge already reads last_group() after the copy. The reference that dispatch holds still needs a look. Every .this_group or .last_group member access, including the tests, becomes a call. The GroupState test should re-fetch last_group() after the copy and check that the charge, the referrals and the forms moved, and that this_group() comes back empty.